When a database file is opened and its quick integrity check cannot even run, the user is told the file is damaged. That is wrong when the check failed because the file is busy or locked by another process, the disk is full, or some other condition applies. The user should see the real reason, so that a healthy file is not treated as broken.

Right now validateTables runs PRAGMA quick_check through scalar() inside a try block. Any DbError is rethrown as damagedText(file), whatever caused it: a non-"ok" result, or the query failing for any reason. A locked database or a full disk therefore reads as corruption. I need to tell "the check ran and reported a problem" apart from "the check could not run." So I'll run the pragma on a QSqlQuery against handle() directly, because scalar() probably hides the native error code. If exec and next succeed, a value other than "ok" still means damaged. On failure I read nativeErrorCode and mask it with 0xff to get the primary SQLite code.

If that code is SQLITE_CORRUPT or SQLITE_NOTADB, or can't be parsed, the message stays damagedText. SQLITE_BUSY and SQLITE_LOCKED get heldText. Anything else gets a "无法检查文件" message using failureReason(code). For SQLITE_FULL I pass the flag DbError already takes. I still need to confirm heldText and failureReason exist and fit this use. A test should check that a locked file gives the held message, that a real corrupt file still says damaged, and that a parse failure of the code falls back to damaged.